Graph settings are written straight into the chart's mutable state from the main form when the real-time and data-logger windows open. The chart is probably not told that its settings changed this way. Every settings change should go through one edit path, so the chart always notices it.

When the real-time window opens, openRealTimeWindow sets the y-axis label to "dB" through PESGraph1->state() and then calls redraw. openDataLoggerWindow sets allowGraphAnnotHotSpots the same way after setUpGraph, before repaint. Elsewhere, takeSample reads through the const state on purpose "so that the incremental redraw stays incremental". That suggests the mutable accessor has side effects for redraws, or is meant to have them. I want all property writes to go through editProperties, which takes a lambda over GraphState. The graph can then handle the whole batch of edits as one change. A bare setter per field would spread that handling across every property.

Both edits here are single assignments, so each becomes a small capture-free lambda. The same rework touches setUpGraph, where setCursor stays outside the edit because it is not graph state, and the RealTimeRecorder run, sample and stop handlers. A test should check that the real-time window ends up with the "dB" label and the logger window with hotspots on. It should also check that both edits show up after the following redraw or repaint.